The favorites and groups lists in the app delegate each have an add and a remove operation. All four repeat the same rule by hand: change the in-memory list, try to write it to its file, and put the list back as it was if the write fails. Because the rule is copied four times, a fix to one copy can easily miss the others, and a new saved list would need a fifth copy. I want that rule stated once and shared. Behaviour must stay exactly as it is today for callers, return values and error reporting.

Today `addFavorite`, `removeFavoriteAtIndex`, `addGroup` and `removeGroupAtIndex` each do the same work on their own array member, `allFavorites_` or `allGroups_`. An add returns false on a null dictionary. It creates the array if it is missing, appends the row, and calls the save routine. On failure it calls `removeLastObject`. A remove returns false when the array is missing or the index is at or past `count()`. Otherwise it keeps the object at the index, removes it, saves, and reinserts the object at the same index on failure. The only differences between the four are which array they touch and which save routine they call: `writeGroupsToFile` for favorites and `EscribeEnListaGrupos` for groups. That unclear Spanish name stays as it is, since other code probably calls it.

I plan two free helpers in an anonymous namespace. One appends and saves, the other removes and saves. Each takes the array by reference to a `ns::Ref`, so the lazy creation on add still reaches the member. Each takes the save step as a `std::function<bool()>`, which means including `<functional>`. The public methods then become one-liners that pass a lambda capturing `error` by reference, so the error pointer still goes to the right writer.

I considered a template parameter for the callable, or a member-function pointer. A pointer-to-member would tie the helpers to `AppDelegate` and to methods with matching signatures. A template would avoid the `std::function` overhead, but these paths do file I/O, so that cost is irrelevant, and `std::function` keeps the signatures easy to read. Keeping the helpers out of the class also leaves the header untouched.

The edge cases must carry over exactly. A null row returns false before any array is created. An out-of-range index returns false without saving. A failed add must undo with `removeLastObject`. That stays correct because nothing else appends between the add and the undo. A failed remove must restore the same object at the original index. One small detail: on a failed add, the lazily created array now stays as an empty array, just as it did before.

Tests should pin down these four properties for both lists:
- a successful add or remove persists, and the array reflects the change;
- a failing writer leaves the array identical in order and contents;
- the error out-parameter is filled by the failing write;
- bad input (a null row or an out-of-range index) returns false with no write attempted.